Converting a date and time to seconds wrongly reports a bad date-time whenever the local moment lands exactly one second before the epoch. A valid timestamp should never be rejected. Only an unrepresentable time should fail, and the result should be a plain 64-bit second count.

Today AddDateTime fills a tm from the date and time pairs, sets tm_isdst to -1 and calls std::mktime. It throws kBadDateTime when the result equals time_t(-1). That sentinel is ambiguous. A legitimate local time one second before the epoch also yields -1 and gets thrown out. Because the value stays in time_t until the rounding step casts it, the range probably also depends on the platform's time_t width. I want the conversion behind a helper that reports success separately and writes an int64_t. The rounding code can then use the value directly without a cast.

The rounding logic stays as it is. It takes the absolute step and corrects a negative remainder. Pre-epoch seconds still need that correction, so it remains. The helper still has to roll fields over and honour local DST, as mktime did. A test should pin down that a moment mapping to -1 is accepted, and that a truly invalid time still throws.